We have no benchmark for opening the compare window, so its cost on large files is unmeasured. The bench's window driver can load files and open the Find box. It cannot reach the entry list's context menu or the compare command. It cannot pick the other file or paint the compare window either. We want a benchmark that opens the window on two full, fully differing files and times it until the list is painted, against a floor.

The bench driver, ChosenFilesWindow, already drives the main window through its controls, finding them by name with control<>. It has helpers such as paintPreview that show a widget, wait until it is exposed, and repaint it. The compare command, though, only lives in the entry list's context menu. I open that menu by sending a Key_Menu key event to the "Items" view rather than clicking. Then I find the QMenu as a child of the window and hide it at once, because the bench must not sit in a popup's event loop. The tests' chooseListCommand drives the popup by keyboard, but that is too heavy for a timed loop. Triggering the action directly is enough here.

To find the command, I match the action text with ampersands stripped against "Compare". The preset dialogs are told which file to choose next. After the trigger, any message box counts as a failure, since a box means the comparison never really opened. A missing menu or a missing command throws, so the bench fails loudly instead of timing nothing. compareWindow looks up the child named "Compare", and paintCompare mirrors paintPreview. The header needs the declarations and a forward declaration of QMenu.